Search results are turned into display text too early. Each result row holds the size, the two dates and the byte count as strings formatted with the regional settings at search time. To sort by date, the list then has to parse those strings back. That parse can fail, and two-digit years are ambiguous. Rows should instead carry the plain values: path, byte count, and local modified and created time stamps. Texts should be made only when the list or the line output shows them, in the user's regional format. Sorting should then never depend on reading text.

Today a row added to the results model carries seven fields: the path, a size text such as "1 bytes", modified and created texts such as "16/12/26 10:00:00", a byte-count string (empty when the byte count is unknown), and two time stamps. In the list test helper `agregar`, those stamps are produced by running `leerFechaHora` over the date texts with the Argentine settings and 2026 as the pivot year. The search itself needs a `ConfiguracionRegional` in its context only to write those texts. So the formatted text is the primary data and the numbers are recovered from it. That is why the list tests carry an "unreadable date goes last" case and a separate test that builds rows by hand so two-digit years still sort by their stamp.

I want the row to be just path, bytes as an integer, and two `FechaHora` values. The search stops taking regional settings and fills in numbers. Text is produced at the edges. The list view formats with the user's region. `escribirFila` receives the regional settings as part of its options and writes the five tab-separated fields from them. It also has to escape whatever the settings produce, not only the path, because a separator could be a tab or a backslash. I could instead keep the texts and always carry the stamps beside them. But that leaves two sources of truth and still ties the search to a locale, so I am dropping the texts from the row entirely.

Then the list tests change shape. `agregar` takes `CamposFecha` for both dates, with 2026-12-16 10:00 as the default, and builds the stamps with `fechaHoraDeCampos`, dereferenced. The helper no longer needs `tamano.h` or `textoFecha.h`. In the header-click test the unreadable date disappears, since there is no text to misread. I give c.txt a real earlier stamp, 2026-11-30 23:00. Sorting by column 2 should then still yield a, A, b, c, and its comment loses the part about unreadable dates. The two-digit-year test can call `agregar` with 1970, 2026 and 1975 instead of calling the model directly. It keeps asserting newest-first on both `columnaModificado` and `columnaCreado`.

An unknown byte count no longer exists, because bytes is always an integer. So the "row without bytes" case, which passed -1, becomes an empty file with 0 bytes. The file count should still go to "2 archivos", and the total should stay at "Tamaño total 1,5 KB", since adding zero bytes changes nothing.

The other suites need to follow. The search test should assert the raw bytes and the local stamps, including milliseconds, rather than formatted strings. The output test should pin down the exact tab-separated line for Argentina, including date-only output at midnight. It should also cover escaping of texts that odd regional settings produce. The regional tests should check what each region writes at midnight, in the first hour after midnight, and at noon, instead of a text round-trip. The list view's sorting code probably also needs a look, so that it compares the stamps directly.